The character-to-element index conversion, MbcsCharToElementIndexCount, is cross-checked against a slow reference walk on one input form only. Its UTF-16 QString path has no such coverage. Surrogate pairs, stray surrogates, an embedded NUL, and out-of-range index or count values could all drift from the expected character semantics without any test failing. I want the same randomized agreement check for UTF-16 strings, so that later speed-ups to that path stay correct.

The existing test, FastWalkAgreesWithTheCharacterByCharacterWalk, checks that MbcsCharToElementIndexCount matches a naive walk, probably on the byte-string form. The QString overload takes a different route with its own counting rules, and nothing checks it the same way. I will write a test in the same style: a fixed linear congruential generator seeded deterministically, 300 rounds, and strings of up to 11 code units. The strings are drawn from a small pool chosen to hit the awkward cases: plain ASCII, a proper surrogate pair, a lone low surrogate, a BMP kana, a halfwidth katakana, and NUL.

The reference walk states the semantics I expect. Walking stops at the first NUL. A high surrogate counts as one character spanning two units when another unit follows before that end point, and otherwise as one unit. StartIndex is the 1-based position of the index-th character. EndIndex is the last unit of the character at position index plus count minus 1. If the walk runs out before count is satisfied, EndIndex falls back to the full string size, not the NUL position. An empty string is the exception: the result is simply Range(index, index + count - 1, count). Count is always derived as EndIndex - StartIndex + 1.

I sweep index and count from -1 up to length + 2 so that the zero, negative and past-the-end cases are all pinned. The failure message should print the string, the index and the count, so that a mismatch can be reproduced from the seed. No production code changes for this. If the fast path disagrees, that is what the test is meant to surface.